On sheet 209, the ATtiny25/45/85 show the clock-select list meant for the ATtiny261/461/861. For these parts, 0011 should be the 6.4 MHz ATtiny15-compatible oscillator, 0100 the 128 kHz oscillator and 0110 the low-frequency crystal. The list should follow the ATtiny25/45/85 datasheet, so that a user who picks a clock source programs the CKSEL bits that source needs. The 261/461/861 list must stay as it is.

Sheet 209 is shared between the ATtiny25/45/85 and the 261/461/861, so both families get the same CKSEL_CB items. On the ATtiny85 that list is wrong: index 4, for example, reads "Low-Freq Xtal Osc" where the part has its 128 kHz oscillator. ApplyDeviceRules already adjusts the shared sheets per device through a list of small rules that edit controls. The natural fix is one more rule in that list. It leaves the sheet 209 definition alone and, when the signature matches 0x91 0x08, 0x92 0x06 or 0x93 0x0B, replaces the CKSEL_CB items. A separate sheet only for the tiny85 would duplicate everything else on the page. The rule needs ClockItems, which is currently in an anonymous namespace, plus a way to derive each item's value from its leading four binary digits. So I am making both functions public in the header and adding LeadingBits. The itemValues must then come from the new items; otherwise choosing "0110 -Low-Freq Xtal Osc" would write the value of the old list's item at that index.

The test should cover all three signatures with FuseLow 0xFF. It should check that there are 14 items (six internal entries plus eight crystal ranges), that item 4 is the 128 kHz oscillator, and that choosing index 5 gives FuseLow 0xF6. It should also check that 0x93 0x0C, the ATtiny861, still lists "0100 -Low-Freq Xtal Osc".